The rules for reading a comma-separated list of noise standard deviations exist only inside the batch command-line tool, so other front ends cannot reuse them or write a list back in the same form. Separately, a noise run with many trials per pair and sigma reports progress and honours a stop only rarely. Both need fixing.

Today the runner's parseSigmaList(name, text) splits on commas, runs each field through splitFields and parseTolerance, and throws UsageError. That ties the rules to the CLI and its error type. I'll move the parser into the noise analysis code so it returns std::optional and leaves the message to the caller; the runner then throws its own UsageError. The new message "needs numbers of 0 or more separated by commas" also covers the negative case. Each field loses the blanks and tabs at its start and end, and an empty field ("0,,1"), a non-finite value or a negative value all give std::nullopt. A matching sigmaListText joins the values with ", " via appendShortest, so its output reads back the same. A round-trip test is worth having.

In noiseTable each piece is one sigma and pair running every trial, and trials may be as many as 1000000. So a stop or a progress step can be far away. I'll split the trials into blocks of 250. Seeds still come from streamSeed(seed, p+1, s, t) for each trial, so results should not depend on the blocks or the thread count. Trials are clamped at 0, which gives no pieces. The test should use 260 trials so there are two blocks, then check that one thread and four threads give the same output and that progress.done equals sigmas × pairs × 2.